In the report designer, a new component always lands at the top-left corner of the current band. That happens even when the user has just clicked an empty spot where they want it, and even when the corner is already taken, so components pile up. A new component should go where the user last clicked on empty band space, and only once.

Today the canvas remembers only the band of the last click, in band_, through currentBand(). The add path has just the band to go on. The new withAdded takes an optional point, so the canvas needs to offer one: where the last press fell on no component, measured in thousandths of a millimetre from the band's corner. I keep it as an optional QPoint member. mousePressEvent resets it on every press and sets it only when no grip was hit, using the rect of the band that contains the press.

The place has to be used only once. A second add with no new click should fall back to the first free place rather than stack on the first component. So instead of a plain getter I give takeClickedPlace, which uses std::exchange to hand the point back and clear it. That needs <utility>. A test should pin down these cases: clicking empty space places the next component there, a second add without a click does not reuse the point, and a click on a component leaves no point.